The frame-cost benchmark undercounts. It measures only the calling thread's processor time per frame. When a frame is large enough to be painted in bands on Qt's pool threads, that work does not show up in the numbers, even though the app pays for it. The per-frame figures should cover all the processor time the process spends producing each frame, so the asleep and awake comparisons reflect the real cost.

Today the helper threadMs reads CLOCK_THREAD_CPUTIME_ID. The frames loop brackets each map->advanceFrame() call with it and pushes the difference into ms. That only counts the main thread. If advanceFrame hands bands of a large repaint to Qt's thread pool, the time spent on those workers is missed entirely. Big frames then look cheaper than they are, and the asleep and awake runs could diverge for the wrong reason. The fix is to read CLOCK_PROCESS_CPUTIME_ID instead. It sums processor time over all threads of the process, and that is the cost the app actually bears. I rename the helper to processMs so the name matches, add a comment explaining why the process clock is used, and update the comment above the frames loop so it no longer speaks of the thread.

One caveat is that process time also includes any other threads busy during the window, not just pool painters. The measurement is synchronous around advanceFrame, so I accept that. Summing per-thread clocks of the pool workers is not practical from here. The measurement still has to end only after the banded painting has finished. That probably holds if advanceFrame waits for its bands, but it needs a check.